Chord cards spell roots badly in many keys. Today a root is respelled only from the key's sharp or flat table. So bVI in Ab major shows as E instead of Fb, bIII in G major shows as A# instead of Bb, and iii of C# major shows as F instead of E#. The key detected from chords also always names its tonic with sharps, even when the progression plainly spells it Db. Roots should be named on the letter of the scale degree their Roman numeral names, including applied chords, the Neapolitan and augmented sixths. The tonic should follow the chords' own spelling, or else the usual key-signature spelling. Musicians reading the cards expect that.

At present respellForKey only picks a name from the key's sharp or flat table. There is a separate leading-tone rule that keeps C# for a diminished chord on the seventh degree of an exact minor key. Because of that, a chord's spelling ignores what degree it is. A major chord on C# in D minor becomes Db even though it is VII. Db in E major stays Db even though it is vi. Cb in F major survives untouched as an "unlisted root." Separately, detectKey returns notes()[bestTonic], the sharp-spelled name, so a progression in Db reports C#.

The numeral already encodes the degree, so I want the spelling to come from it. I'll add rootNameForNumeral, which reads the numeral's accidentals and Roman body into a degree: a letter offset plus semitones, read against the major scale and against natural minor. It counts that degree from the tonic's letter, or from the target's letter for "/V"-style applied chords. It returns empty when the numeral names no degree, or a degree other than the root's. It also returns empty when the result would need two accidentals. bVI in Db major would be Bbb, so that case falls back to the table and stays A. N is the flat second. It, Fr and Ger sit on the flat sixth. SubV counts as the flat second above its target. respellForKey tries this first and uses the table only when it gets nothing back. I'll also add spelledByNumeral for card display, changing only the root and the root at the head of the name, and leaving rests and polychords alone. kFlatSign and kSharpSign move up to file scope so the degree reader can share them.

For detection, the tonic should come from a chord whose root is that pitch class and has at most one accidental. Otherwise it should come from fixed tables written the way key signatures are (Db and Ab major, C# and G# minor). I'm also exposing keyProfileCorrelation and keyTonicName. The weight-based detector already promises key-signature spelling, so other callers can probably reuse these. The header comment on detectKey needs updating to match.

Tests should cover the numeral-driven cases: Fb in Ab major, Cb in Eb minor, E# in C# major, Cb in Gb major, Bb for bIII in G, and B for #IV in F. They should pin the double-accidental fallback (A in Db major), the old flat-key conversions that still hold, and rootNameForNumeral directly on applied, Neapolitan and augmented-sixth numerals.